The UI tests for the Kulcsrogz window (and Form1) click and type into windows. When a long-running job runs past 0.3 s, its progress window appears and takes the activation, so the test's keystrokes and clicks land in the wrong place. These tests need to stay reliable whatever their timing.

Right now runWithProgress builds a window-modal QProgressDialog with setMinimumDuration(300), so any run that lasts 0.3 s shows the dialog. In a test that clicks and types, a slow machine or a slow run can make that dialog appear. It then takes the activation from the window the test is driving. The problem comes from timing, so it only shows up some of the time. I could mock out the dialog or make the tests wait for it, but the cleaner fix is to make the delay settable. I'll keep it in an atomic showDelay that defaults to 300 and read it when the dialog is built, so the normal behaviour stays the same.

In the KulcsrogzTest fixture I set the delay to std::numeric_limits<int>::max() before the Form1 is made, the same way Form1Test does, so no progress window ever shows during these tests. The setting is global and is never reset. That's fine because every fixture that drives input sets it. I still need to check whether any test relies on the dialog showing, since such a test would have to set its own delay.